Painting a page of a rendered report is slow on long documents. For every text item, the code builds the font again and sets up new font metrics. For every proportional field it also measures the text to decide whether it needs an ellipsis, even when the text is short and plainly fits. Reports repeat the same headings and figures on every page, so this work is done again and again, and paging through or printing a long report lags. Pages must look exactly as they do now, with overlong values still cut with an ellipsis, only faster.

Today `RenderedDocument::paint` does the same steps for each text item. It calls `fontFor(item, pixelsPerMm)`, sets that font on the painter, and, when the item is not monospace and has a positive width, builds a fresh `QFontMetricsF` against `painter.device()` and calls `elidedText`. That means a font object, a metrics object and a full elide pass for every item on every page. In the usual case nothing gets cut at all. The font depends only on a small set of things: the pixel size `fontFor` produces, bold, italic and monospace. The metrics also depend on the device's logical DPI. A document uses only a few such combinations, so the rebuilding is wasted work.

I want a per-document cache of faces keyed on pixel size, bold, italic, monospace, and the device's logical DPI X and Y. Each face holds the font, its metrics and `maxWidth()`. The DPI belongs in the key because the same document may be painted on screen and on a printer, and metrics built for one device would measure wrongly on the other. A null device gives zero for both. The cache sits behind a `shared_ptr` member so that copies of the document share it. Because `paint` is const, it creates the cache lazily through a `const_cast`. I keep that, since `paint`'s signature should not change for callers.

On top of the faces I add a check that skips the elide call when the text fits. If the number of characters times the widest glyph is within the width, the text cannot overflow. That only holds while every glyph comes from the report font, so the shortcut applies only when all characters are below U+0250. Beyond that point a fallback font's glyph could be wider than `maxWidth()`. I also check that `widestChar > 0`, since a zero maximum would wave everything through. Otherwise I measure with `horizontalAdvance` and keep the width per text in the face, because the same strings recur from page to page. The per-face map is cleared once it holds more than 4096 entries, so a long document with many distinct values does not grow it without limit. Only when the text really does not fit do I call `elidedText` on the cached metrics. That gives the same result as before, because elision was a no-op for text that fits.

The header needs the new member and a forward declaration of the class. The map key needs `<map>` and `<tuple>`, and the width cache needs `QHash`. Monospace items keep skipping elision exactly as before, and drawing flags and pen are unchanged.

A test should paint the same document through both paths and compare the text drawn. It should cover short Latin text, text that just overflows and gets an ellipsis, non-Latin text that is short by count but wide, and one document painted on two devices with different DPI, so a face from one cannot leak into the other. It should also check that painting after the width cache has been cleared still gives the same output.